Several test files each spell out their own complete list definition for the Marcas window (class, window name, title, keys, query, table, SQL, label column). These copies can drift apart. The tests should share one common Marcas definition and change only what each test actually needs.

Right now `marcas()` in this test builds a full `DefinicionLista` with designated initializers. Other test files build nearly identical ones: the same `TformMarca` class, `formMarca` window, `Marcas\\Grid` key, `Tmd::tcMarca`/`Tmd::tMarca`, and `SELECT * FROM marca`. They differ only in columns, delete prompts, the no-code error message, edit view and checks. If the Marca form's metadata changes, each copy has to be fixed by hand.

I'll put one base Marcas definition in a shared test header. Each file then starts from it and sets only what differs. Here that means assigning `columnas` to codigo and nombre after copying the base. Designated initializers can't extend another object, so plain member assignment on a copy is the simplest approach. One edge case: the shared base probably includes `preguntaBorrado`, which this file's definition never set. I need to check that nothing here depends on that field being empty. The existing tests in each file should still pass unchanged, which confirms the shared base reproduces the old fields.